Listing a large folder in the file list is slow. Every file is examined to learn its mode, even when both the Normal and ReadOnly switches are on, so read-only status cannot change what gets listed. In that case the listing should skip the per-file examination and return faster.

Today FileListModel::list calls fs.listFolder with the default level of detail. The platform code then stats every entry whose type the folder does not settle, and on large folders that is most of the work. The only thing list needs from that stat, beyond what the folder entry already gives, is the ReadOnly attribute, which admits() checks against the switches. When both Switch::Normal and Switch::ReadOnly are on, a read-only file is admitted exactly as a plain one, so that bit never decides anything. I compute readOnlyDecides from those two switches and pass ListDetail::WithoutReadOnly only when it is false. I don't try a finer rule, such as one based on other switches, because the platform layer only offers this one reduction besides FoldersOnly.

One edge case needs care. Under WithoutReadOnly the attributes stored in listed never carry ReadOnly. I need to check that nothing further on, such as a display column or sorting, reads that bit from the listing. A test should list a folder containing a read-only file with both switches on and confirm it appears, and with Normal alone confirm it is excluded. That proves the full detail is still requested when the bit matters.